The History window's charts don't show which level (club, city, state, national) each stretch of matches was played at. A long career reads as one unbroken run of lines. We want each level's stretch of matches shaded quietly behind the lines and named by its level, so the career reads as the levels it went through.

Two smaller gaps go with this. A chart where every figure is zero should say so in a sentence, not draw flat lines. Keyboard users should be able to move a cursor over a chart, not only reach it with Tab.

Today `makeView` gives the QChart the look's background brush, no pen and square corners. `draw` ends by setting the view's accessible description to `data.told`, and the view itself is a thin QChartView that holds the look and a `matchPicked` signal.

The level stretches have to sit behind everything, including the lines and the grid. I could add them as shaded area series inside the chart. That looks tempting, but those series would probably join the legend, bend the axis ranges and catch clicks meant to pick a match. So the view should paint them.

For that to show, the chart must stop painting its own opaque background. I turn the chart's background off and let the view paint the look's background, with the stretches over it. The plot area background is already off, so nothing else covers them.

The view now needs more than one string: the stretches, the told text, and the points for a keyboard cursor. So `draw` hands it a shared copy of the whole `ChartData` through `showData`. I expect the view to set the accessible description from that data itself, which still needs checking.

The view moves to its own header so it can grow. The rule for writing a figure with at most one decimal becomes a free `figureText`, so the cursor's readout and the series' labels match. The focus comment now mentions the cursor.

`ChartData` changes its layout, so the plugin interface id goes up a version.

Edge cases to watch:
- A stretch of a single match must still show a visible band.
- A chart of nothing but noughts has no lines and only its sentence as the title. Stretches drawn behind it should still read sensibly, which needs a look.

Tests should pin down these points:
- The chart's own background is no longer visible.
- The accessible description still equals `told`.
- Stretches keep match order.
- An all-nought history gives the right sentence, depending on whether matches were kept from later than the first.